When Design Ports runs with the Metering Groove box ticked but a check of the groove boxes stops it (for example a groove length of 0), the groove outputs and Calculate Performance afterwards say the groove was not designed and tell the user to tick the box, which is already ticked. They should say the groove was tried and failed, so the user knows to fix its length or width instead.

Today groove_refusal picks its words from ctx.designed_ports, which is only the record of the last completed Design Ports, checking whether it was designed_from a ticked metering_groove. When a check of the groove boxes stops Design Ports, no such record is made, so the refusal looks at an older record, or at none, and falls back to groove_not_designed unless that older record was designed from a ticked metering_groove. That is wrong: the last Design Ports did try the groove. I want the context to remember this directly. In run_port_routines, once the design check has passed, I set a groove_failed flag on the context to whether the Metering Groove box is ticked, so any later stop counts as a failed groove. After the groove routine runs, I set it to the opposite of its completed result. groove_refusal then reads only that flag, and the header comment changes to speak of the last Design Ports.

A Design Ports that its own design check stops leaves the flag alone, which is why I set it only past that check. A run without the box clears the flag. The test types 0 into the groove length in English, expects one message from Design Ports with Calculate Performance still enabled, then expects groove_failed both from pressing Calculate Performance and from drawing the groove. The German not-designed case then needs its language set again.